The mapping between message-box answers and the words "ok", "yes" and "no" is written out separately in the scenario runner and in the replay recorder/parser. It should live in one place next to the answer values, so the two file formats cannot drift apart.

Today the scenario runner writes an answer word with an inline ternary and parses "answer" with an if/else chain. The replay code has its own answerName helper and a second, identical chain in parse. That makes four copies of one small table. The header that declares MsgAnswer is the natural home, so I'm adding an inline answerWord(int) and an answerFromWord(std::string_view) that returns std::optional<int>. The header needs to include <optional> and <string_view>.

Returning an optional, rather than a sentinel or a bool with an out-parameter, lets each caller keep its own error message ("answer takes ok, yes or no") with a one-line check. The writer still maps anything other than yes or no to "ok", as before. Tests should check that each word round-trips and that an unknown word such as "maybe" is rejected in both parsers.